Double-clicking an organ row in the main window's matrix grid does nothing visible today. It should open the organ state window for that row, showing the organ's state and risk grades, the current semaphore level, and the organ's name as both the window's content and its title. This view is how an operator drills into one organ's assessment from the overview, and the default behaviour is currently a no-op. The change also needs a test proving that the window really opens with the right values.

TMainHooks currently sets ShowOrganState to an empty lambda that takes clr1, clr2, semaphore, name and parent and ignores all of them. The existing double-click test only counts hook calls through an injected recorder, so nothing checks that a real window ever appears. The matrix dialog entry point already exists as ShowMatrix. I can wire the default hook straight to it, passing -1 for the main and additional colours, which do not apply to a single organ. The semaphore, clr2, clr1 and name go into their matching slots, with the parent passed along too. Keeping this inside the hook, rather than calling the dialog from the grid handler, keeps tests able to stub it the way they do now. The main file then needs to include ui/Matrix.h.

The argument order is easy to get wrong. ShowMatrix takes clr2 before clr1, so the test must assert that TfMatrix::Clr1 equals the grade state and Clr2 equals the risk. It should also check that MainColor and AdditionalColor are -1, that SemaphoreColor matches w.SemaphoreLevel(), and that Nosology and windowTitle() both equal the grade name.

For the test, I load a four-row sample and compute the expected grades with MainRules::OrganRowGrades on row 3. I then double-click index(3, 1) and intercept the modal with the WithDialog helper from tests/ui/ModalHelper.h. The test rejects the window and confirms that no other dialog, such as an error box, was recorded.